Two ways a render can end should leave the output folder clean, and nothing checks them today. First, when an output is a FIFO that nobody reads, or whose reader takes nothing, the program waits in open() or write() while signals are held for the output files. Ctrl+C, SIGTERM and SIGHUP must still end it promptly, by that signal, with no output or temporary file left. Second, SIGKILL cannot be caught, so a killed run strands its hidden temporary files. A later run that writes the same outputs, whether a still or a film with video, should remove them.

The existing interrupt tests cover Ctrl+C during a render and during the writing of the output files. In both, the signal is held, the files are dropped before their commit, and the program then ends by the signal. They all write to regular files, where writing never waits. A FIFO is different. With no reader, open() blocks. With a reader that never reads, write() blocks once the pipe buffer is full. If signals are held across that wait, a user's Ctrl+C could be put off indefinitely. I want tests that fail if the program stops responding there, whatever the writing code ends up doing.

For the blocked case I make a parameterised suite. Each case creates a FIFO with mkfifo in a temporary folder and may open an idle reader with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the test itself never blocks. The reader lets open() succeed, so the writer then stalls in write(). The output must be bigger than a pipe holds. At 400x300 the counts come to 480 KB, and a picture is about as large. Beside the FIFO I name a regular output, beside.bmp, so the test also checks that the other file's temporary is removed. The cases are: image and counts without a reader under SIGINT, SIGTERM and SIGHUP, and counts and image with an idle reader under SIGINT and SIGTERM.

Timing is the delicate part. A render this small takes milliseconds, so after a 500 ms sleep I assert the process is still running, meaning it is stuck on the FIFO, and then send the signal. The bound of 10 s only guards against a hang. If it passes, I kill the process so the suite does not hang, and I close the reader before asserting that it ended. The expected result is a crash exit whose code equals the signal, and a folder with nothing in it apart from the FIFO, which Entries leaves out.

SIGKILL needs a different kind of test. Nothing in the process can clean up, so the only remedy is a later run that targets the same outputs and sweeps the stale temporaries away. The test starts a long render and polls every 5 ms, up to the usual process timeout. It waits until files matching the hidden ".vortane-*" pattern exist and the first has reached 100 bytes, so the kill lands mid-write. Then it sends SIGKILL, waits for the process, and asserts the temporaries are still there, which proves the setup. After that it runs a quick render to the same names, expects exit code 0, and expects the temporaries to be gone.

There are two cases. A still writes a PNG and counts, using kLongRender to make it slow. A film of 30 frames goes to an mkv through a deep zoom with a high limit, so it runs long enough. Its rerun is a 2-frame, 16x12 film to the same video name. The killed run's ffmpeg may outlive it briefly and still be finishing its own file, so I allow up to 2000 ms for that file to go before the final check.

All of this needs QDir, QElapsedTimer, QFileInfo and QThread, plus fcntl.h and sys/stat.h for open and mkfifo. Whether the program already passes these tests, or its holding of signals and its cleanup of earlier temporaries need work, still has to be checked against the writing code.